The transfer window's actions (site manager, connect, compare, upload, abort, disconnect, exit, expand, collapse, site map, report, clear log) show no hint in the status bar and no tooltip unless a language file supplies one. They should carry built-in Chinese hints by default, like the main window's actions. That way the built-in language works on its own, and its language file can be produced from what the windows actually show.

Right now Ttransform builds its actions, menus and toolbar, but it never gives those actions a status tip or a tooltip of their own. ReadFormText reads a hint from an action's statusTip. If that is empty, it falls back to the toolTip, but only when the toolTip differs from the text with the ampersands removed. So for this window it reads every hint as empty. As a result, the built-in language file that the screens tool writes would have blank hint entries for the transfer window, and users of the built-in language see nothing in the status bar.

I'm following the same pattern as TForm1's SetBuiltinHints. A table maps object names to UTF-8 strings, and a loop looks each one up with findChild and sets both statusTip and toolTip. Here it becomes a private member called right after BuildToolBar, so the actions already exist, and it gets declared in the header. Looking actions up by object name means a name with no matching action is skipped quietly rather than crashing. A misspelled name would go unnoticed, though, so I need to check that every name matches a real action's objectName; menuexit, menuexpand and menucollapse especially need that look. The hints are set before any language file is applied, so a loaded language still overrides them. A test should check that ReadFormText returns each hint for these actions, and that the generated builtin .lng file contains them.